Uploads currently write straight under the final remote name, so a reader on the server can pick up a half-written file. We want the FTP client to be able to rename a remote file, so a transfer can land under a temporary name and only then take its real one.

The FTP client today has SendCommand-style single commands such as ChangeDirectory, and failures are reported through Refused with a TCmdType kind. The client has no way to rename a file. Rename in FTP is two steps, RNFR then RNTO, and RFC 959 answers RNFR with 350 when RNTO may follow. So it doesn't fit SendCommand's one-transaction shape. I'll add a Rename method that checks both names with CheckCommandText, confirms the connection, and sends RNFR. If the code is not exactly 350 it reports the refusal and skips RNTO. For RNTO, a missing code or any code of 300 or more counts as refused. Otherwise OnSuccess fires.

A new kind, ctRename = 16, lets callers tell a rename failure apart. The status mapping then needs a "FTP: rename failed" text. The FTP transport uses it to upload under a temp name and rename afterward, and the SFTP transport does the same with its own client's Rename. Tests should check that a non-350 RNFR stops before RNTO, and that each step's refusal carries its own reply.